The partition walk mislists some disks. On a GPT disk where a partition was deleted, the empty slot should not hide the entries after it, but they probably are not listed today. Two GPT partitions that carry the same name should get distinct names in the listing. An MBR partition of type 0x83 is always shown as EXT, even when it really holds a FAT, NTFS or exFAT file system. Users need every volume listed, named uniquely and typed by its real content.

Today AddEntryVolume treats MBR type 0x83 as EXT without looking further. It reads 1024 bytes starting two sectors into the partition and only sets extText from ExtFlavour. But 0x83 is simply fdisk's default type, so a partition formatted FAT16 afterwards keeps it and is mislabelled. I'll add IdentifyLinuxTypeVolume, which reads 2048 bytes from the partition start and checks for a FAT32, FAT16, NTFS or exFAT boot sector in that order, setting fsType to match. When none of these is found, it falls back to ExtFlavour on the bytes at offset 1024, which is where the superblock sits, so genuine EXT volumes still get their flavour. A matching boot sector must leave extText empty, and the comment on AddEntryVolume should describe the new behaviour. I'm keeping the type byte as the trigger instead of probing every entry, because the other types already say enough or have their own checks, like exFAT behind 0x07.

The tests should pin three things. A 0x83 entry with a FAT16 boot sector at sector 64 must give one volume with fsType 0x06 and no extText. A GPT table whose slot 1 is zeroed, with the real entry moved to slot 3, must still list two volumes, the second starting at sector 130. Two unprobed GPT entries both named "primary" must come out as "primary" and "primaryPartition1". The GPT walk and naming code probably need a look to make those last two hold.